The version number "7.00" is written out by hand in several places. It appears in the version title constant, in the about box's "Zephrune ver 7.00" line, and inside the French analysis error texts. Bumping the version means hunting down every copy, and a missed copy shows a stale number.

Message boxes also have to set their title to the program name one by one, so a forgotten assignment leaves a box with no title.

The version should be written once, and every text that shows it should follow from it. A box that names no title should show "Zephrune".

Today the header holds kProgramTitle ("Zephrune") and a separate literal, kProgramVersionTitle ("Zephrune 7.00"). Other code repeats the number on its own. showAbout writes "Zephrune ver 7.00", and the French texts kCannotExtract and kCannotCompute write "Zephrune 7.00" literally. MessageRequest::title defaults to empty, so callers such as rescanObservationFolder, tellAtlasCatalogueProblem, applyRequestedLanguage and the port-message box() helper each assign kProgramTitle.

I'll introduce a single kProgramVersion ("7.00"). I want kProgramVersionTitle to stay a constexpr QLatin1String, because callers use it as one, for example kProgramVersionTitle + QLatin1Char(' '). So I build its characters at compile time. A constexpr lambda fills a std::array sized title + 1 + version + 1, and the title is a view over that array's data with size minus the trailing null. This keeps the constant and its type intact, and it avoids turning it into a runtime QString, which would ripple through every use.

The "ver" form is only needed at runtime, so I add programVersionLine() returning a QString. The analysis texts take a "%1" placeholder that is replaced with kProgramVersionTitle. Only the French strings carry it; the English ones keep "The software". Defaulting MessageRequest::title to kProgramTitle lets me drop the explicit assignments. Boxes that want another title, like the about box, still set it.

The test should check these values:
- the default title is "Zephrune";
- kProgramVersion is "7.00";
- kProgramVersionTitle is exactly "Zephrune 7.00", with no stray null counted in its length;
- programVersionLine() is "Zephrune ver 7.00";
- a window title built from it, such as programWindowTitle("Daily Tide Graph"), reads " Zephrune 7.00 : Daily Tide Graph".

Other places that might still spell out the version probably need a search.